The shutdown test puts the session into a "logged in" state by directly enabling its update timer with a long interval. That reaches into internals rather than doing what a user does. The test should log in through the window's login button against a local script, then check that the session really reports being logged in. Only after that should it exercise the double-close path.

Today the test writes complete settings, opens the window, and then sets the session's updateTimer to a 600000 interval and enables it. It relies on "timer enabled" meaning "logged in". That couples the test to how login state is stored, and other tests are being moved off updateTimer().Enabled() onto session().LoggedIn(). For that to be meaningful, the state has to come from a real login.

So inside the loop over throughCloseEvent I create a LoopbackHttpServer and serve a minimal /q.php reply. I also install the game and write login settings that point at that URL with Update-Intervall=9, so no tick fires during the test. Then I click "Anmelden" and assert LoggedIn() before going on. Because a login now happens, closing probably involves a logout report to the same server, so the server has to live for the whole iteration. That is why I declare it before the fixture. The rest is unchanged: the terminate hook closes the window, the "No" answer is queued, and the assertions stay the same.